The device sign-in code still spells out error propagation by hand. After each call to post_device_json it checks the Result and re-wraps the error in std::unexpected before using the reply. Other parts of the project already use the shared OSTREL_TRY pattern for this. The device-code request and the token polling loop should do the same, so the flow reads consistently, with no change in behaviour.

In request_device_code and inside the poll_for_token loop, the code calls post_device_json. If the call fails it returns std::unexpected(reply.error()). Otherwise it dereferences the Result: the first site destructures *reply into status and answer, and the second reads reply->second. The same three-line idiom is being collapsed to OSTREL_TRY in the sibling files, and these two calls are the remaining local cases. Using the macro means reply holds the unwrapped value, so the structured binding destructures reply directly and the loop reads reply.second.

Ordering matters in the polling loop. The cancellation check, wait(0ms) returning loopback_flow::cancelled(), has to stay after the request, so a failed post still returns its own error rather than reporting cancellation. The expiry check before the request also stays where it is. Since answer is a reference into reply, reply must be a named local that lives through the rest of the iteration, and the macro form keeps it so. A test should confirm that a transport failure from post_device_json reaches the caller unchanged in both functions, and that a cancelled wait after a successful reply still yields the cancelled error.